Dropped photographs are now read off the main thread, so a drop returns before any jobs appear. The batch window's progress bar gives no sign of this, and the window looks idle while files load. While a drop is being read and no batch is running, the bar should show that work is going on. Once reading ends, it should show normal progress again.

Today updateProgress only sets the bar's value from m_manager->progress() times progressScale. It runs on progressChanged and once when the window is built, and the range it relies on is probably set once when the window is built. With drops read in the background, the manager now reports importing(), but nothing in the controller reacts to it, so the bar sits still. My plan is to put the bar into Qt's busy mode with a range of 0 to 0 while importing() is true and processing() is false. Otherwise updateProgress restores the range to 0 to progressScale before setting the value. Restoring the range on every call outside busy mode means the bar never stays stuck in busy mode.

A running batch takes priority, so during processing its real progress shows even if a drop is still being read. For that switch to happen at the right moments, updateProgress also has to run on importingChanged and on processingChanged, not just on progressChanged. The test should drop files and check three things. Right after the drop, importing() is true and the bar's maximum is 0. On the first drop, no jobs exist yet. After spinning until importing() turns false, the maximum is back to progressScale and the jobs are present.